The round-end reminder is hard-wired to exactly two senders: a mail sender and a web push sender that lumps POST and WeChat together. Each has its own field and its own call, so adding a reminder method, or changing the order the status lines appear in, means editing the round-end code and every place that builds it, both the desktop program and the headless command. I want the round end to remind through whatever channels the program supplies, in a fixed order. The status lines should stay the same: the mail's line and "已发出邮件提醒指令", then the POST's, then the WeChat push's. Passing no channels should send nothing.

Today `RoundEndSenders` holds two raw pointers, `mail` and `push`, and `roundEndReminder` asks each one in turn. The mail sender writes its own status line and "已发出邮件提醒指令" follows it. The push sender sends when the round collected a WeChat or POST text. Each caller builds a `MailSender` and a `PushSender` and hands both pointers over: `main` does this, and so does `HeadlessMonitor` through two `unique_ptr`s. Because of that pairing, the order and the set of reminders are fixed in the struct's shape. It also means the round's collection carries ready-made text per push type.

I'll replace the two pointers with one `ChannelList` of `ReminderChannel` pointers, kept in the order the channels report. The round end will then hand that list to the shared loop in notify/channel_round.h, which sends through each channel that is switched on and wants to send for the round. I'm keeping a `nullptr` constructor so existing "no senders" call sites still compile, and an empty list means nothing is sent. I'll add an initializer-list constructor for tests and an explicit one that takes a `ChannelList`, so callers can pass `channels.list()` from a `ReminderChannels` owner. That owner also still exposes `mail()` for the options pane's test mail.

The take-and-reset must still happen in one step before any channel sends, so an article stored by another round's worker lands in the next reminder. The taken value becomes a `RoundDigest`, and the WeChat text is derived from it rather than stored. The callers in `main` and `HeadlessMonitor` change to build one `ReminderChannels`. Tests should pin down that the status lines keep the old order, that an empty list writes no sender lines, and that the POST and WeChat payloads are unchanged.